The C++ sources across the project are laid out inconsistently. Includes are grouped in varying ways, with a file's own header sometimes not first. Some namespace-closing comments use one space before the `//` and others use two. Pointer and reference marks sit on different sides of the space. Wrapping differs from file to file: long calls, brace tables and initializer lists break at different widths and indents. The code should follow one uniform style so reviews show only real edits and not whitespace noise. No behaviour, and no test or its data, should change.

This test file shows several of the inconsistencies on its own. Its first include is the encoding header, not the header the file mainly tests, and the two sit in one block. The `NumberText` table of float values and expected strings is packed four to a row with uneven column spacing. The `RecordCode` loop over time/field pairs is wrapped two pairs per line. `Safe_In_Address` splits its last alternative onto its own line. The anonymous namespace closes with a single space before the comment. None of this is wrong. It just differs from how the rest of the project is laid out, and the other sources have the same kinds of drift.

The cause is that there is no single enforced style, so each file keeps whatever wrapping its author chose. I would rather apply one formatter configuration across the whole tree than hand-tune this file. Fixing one file by hand would leave the next edit free to drift again. Running the formatter over everything gives diffs that are purely mechanical. That means putting the main header first, sorting includes, using two spaces before `// namespace`, binding `*` and `&` to the type, and packing arguments up to the column limit.

The real risk is that reformatting alters meaning. In this file, every row of the `rows[]` table must keep its exact float and string. That includes the `-0.0f` case mapping to " 0", the `-2.5f` row and the padded fields in the pair list. They may only be regrouped three to a row or one per line. The boolean chain in `Safe_In_Address` must keep its operators and its `QStringLiteral("-._~%")` set. Moving includes is harmless only if each header is self-contained. Putting `RecordText.h` first is a useful check of that, and it is probably fine. Other files need the same care, for example the multi-line `GameServices` initializers and the test table with its lambda entry.

No new tests are needed. The existing suite is the check: the number-text, record-code and escape tests should pass unchanged, which shows that only whitespace and ordering moved. I would also build every target, including the benchmark and the tools, since include reordering can break a compile.